The contour legend in the settlement sheet figure shows one value per level and nothing else. A reader cannot tell what the legend measures, and the lowest band has no lower bound, so nobody knows how far down it reaches. The legend should carry a two-line title and should also label the lowest band's lower edge, which is the least settlement in the map. The `pvxhost figure --contour-set` checks should then expect these extra legend texts on layer 110, so the finished legend stays pinned by the tests.

Today the test reads layer 110 texts into the set `texts110` and checks them by exact value. With `levels=-40,-30,-20` it expects exactly the strings "-40.00", "-30.00" and "-20.00". With `strips=3` it expects exactly three distinct texts. Once the legend gains two title lines and a value for the lowest band's lower edge, both expectations are wrong. Each case now has six distinct texts: three levels, one lower edge and two titles.

I can't write the lower-edge value into the test as a literal, because it comes from the default drawing's data. So for the fixed-levels case I check three things. The set has six entries. Each of the three level strings appears. Exactly one text starts with '-' and parses with `std::stod` below -40, which is the least settlement lying under the lowest fixed level. The '-' guard keeps the title lines away from `std::stod`, so this check assumes titles never begin with a minus sign. An empty string is also harmless, since `t[0]` is then the terminator. Because `texts110` is a set, a title that repeated a level string would collapse and break the count of six; that seems unlikely but is worth keeping in mind. For `strips=3` a plain size of six is enough. I also update the header comment so it describes what layer 110 now holds.

More legend texts mean more boxes for the text-placement room to check clashes against. Its clash test scans every kept box, so bucketing the boxes by cell alongside this change keeps placement cheap.